Calling an API with a stored token is awkward today. Users have to copy the token out and build the Authorization header by hand, and a DPoP-bound token also needs a fresh proof for every request. The tool should offer "token curl", which runs curl with the right headers attached for a URL, passes curl's own arguments after --, and accepts a chosen HTTP method.

The command table already has token subcommands that share tokenProgram and storage options. Examples are revoke and inspect, built from tokenAbout plus tokenStorage, and show, which has --json and profile. None of them makes a request with the token. I add a new option set made by joining a --method value option and profile with tokenStorage. A new "token curl" entry points at runTokenCurl and takes the operand "URL [CURL-ARGS...]". The method has to be known to us and not only to curl, because a DPoP proof signs the method and the URL. That is why --method is ours and is "also given to curl", with GET as the default. I leave out tokenAbout because no endpoint or issuer is involved here.

runTokenCurl still has to be written. It needs to split the URL from the words after --, load the profile's token, add a DPoP proof when the token is bound, and run curl. Edge cases are a missing URL, no stored token, and a mismatch between --method and any -X inside the curl arguments. Tests should check the exact curl argument list for a bearer token and for a bound token. They should also check that the proof carries the method and URL.